The frequency-response window's table and CSV export leave things out. The table shows only frequency, current, voltage, |Z| and phase, all to fixed decimal places. Small values lose their digits, and there is no uncertainty, no note on problem points, and no word when a sweep finds no resonance. Saved CSV files always use comma separators with no choice of style, so spreadsheets in locales with a decimal comma read them badly. I want significant-digit values, uncertainty columns for |Z| and φ, a per-point note, a "no resonance in range" status, and a user-chosen CSV style for this window and the block export.

Today addRow fills a five-column QTableWidget. Current and voltage are formatted with fixedText at fixed decimals (3 and 2), and |Z| and phase are formatted the same way, with |Z| at 2 decimals and phase at 1. Whether a point "divides" is decided by p.impedance > 0. csv() hands run_.points() to measure::responseCsv with no options, csvWithFit() puts the fit comments in front of that, and saveCsvClick asks for a file through chooseSaveFile with a plain "CSV (*.csv)" filter. Fixed decimals are the wrong tool here. A microamp current or a kiloohm impedance ends up with either too few or meaningless digits, so I switch the magnitudes to significantText. Phase stays fixedText, now with 2 decimals.

The measurement side now carries more per point. There is a valid flag, impedanceUncertainty and phaseUncertainty, and measure::pointNote gives a short remark about the point. The table therefore grows to eight columns: ±|Z|, ±φ and "poznámka". The test for whether a point divides becomes p.valid rather than a positive impedance, since validity is now decided upstream and a positive number alone no longer means the point is trustworthy. Invalid points show "—" for |Z| and φ and leave the uncertainty cells empty. Uncertainties get two significant digits. Eight columns stretched to fit would squeeze the numbers, so I size each column to its contents and raise the minimum width from 360 to 620.

For export I add a CsvStyle that the save dialog fills in. chooseCsvFile takes the style by reference, so the user's choice of separator and the like comes back with the path. The main form's block save takes the same route, and blockCsv and responseCsv take the style. csvWithFit needs care. The style may start the file with a byte-order mark or some other prefix, produced by csvStart, and the fit comments must not land in front of it. So I take csvStart(style), put the comments after it, and then add the body with that prefix cut off. This relies on responseCsv beginning its output with exactly csvStart(style), which is worth checking. The old local longestSettleMs constant has no use left here, so it goes.

In finished, a completed or stopped run that has points but no resonance says so in the status line ("bez rezonance v rozsahu"), so an empty result isn't silent. An empty run still gets neither remark.

Edge cases: a point with valid false but nonzero impedance should now show dashes. The substr on csv(style) must not cut into the body when csvStart returns an empty string, and with an empty prefix it doesn't. The dialog can be cancelled, leaving style at its default, but that path returns before anything uses it.

Tests should pin several things down. csvWithFit with a BOM style starts with the BOM, then the comment lines, then the header using the chosen separator. The table has eight headers in order. An invalid point shows "—" and empty uncertainty cells. The resonance-absent status appears only when there are points. The block CSV with a semicolon style has no commas as separators, and padding rows with spectra carry the right count of separators.